When I use "Reset all maze settings" while playing a maze, play switches off, but the computer never takes over the walk as it does after "(0)-off". The walker is left where play had its probe, off the cell, and the wall follower would lead it off the maze for ever. The reset should hand the walk to the computer the same way "(0)-off" does. With the trail kept, it should carry on from the player's cell. Without the trail, it should restart from the start square. The caption should show the computer solving and then having solved the maze, and only the start-to-finish way should end up painted.

At present "(0)-off" positions the walker before the computer takes over. "Reset all maze settings" also sets playoption to 0, but it leaves the probe where play keeps it, so the solver pass in solverpassend goes straight into wallfollowerstep from the wrong place. Rather than copy the hand-over into the reset handler, I want the solver itself to set the walker in place before its first step. I plan a check in solverpassend, just before wallfollowerstep. If playoption is 0, solveplaymode is set and the finish is settled, but the probe is not at cellx1 + 1, celly1 stepping right, then it sends the player back to start when lastnotrail is 1. It then sets the probe and step and puts up the "computer is solving maze" caption.

Doing it in the solver covers any path that switches play off, not just this menu item. It also doesn't matter in what order the reset handler touches its state. The edge case is "(0)-off" itself. There the walker is already in that position, so the check must return early and change nothing. Otherwise a second playerbacktostart or caption write could disturb the existing behaviour.

The existing PlayMode test that switches play off should loop over both "playmodeoff" and "resetsettings", each with and without the trail. At the moment of hand-over it should pin down the cell (box({1, 5}) with the trail, the start box without it) and the "computer is solving maze" caption. After the run it should check the "has solved maze" caption, the walker at the finish, and that only the trail was added to the maze picture.